The host's self-description test is clumsy and checks more than it should. When a string is absent from the version resource, every field reads back as the same "<missing>", so a failure does not say which one is gone. It also pins the OriginalFilename entry, which ppihost never prints. And --version's stdout and stderr are compared separately, so one mistake shows up as two failures. I want a tighter test: version numbers and strings as Windows reads them, a missing string named in the failure, and one comparison for each run's whole output.

Today the test reads ppihost.exe's version resource into a buffer. It asserts that the buffer is non-empty, and then, in a separate assertion, that GetFileVersionInfoW succeeds. A lambda `value` builds a `\StringFileInfo\040904b0\` key and returns either the string or a fixed `L"<missing>"`. The fixed block is fetched with its own VerQueryValueW call and a local `length`. Then it checks ProductVersion, OriginalFilename and the LegalCopyright prefix. It runs `--version` and compares `out` and `err` in two expectations. Only after building the usage text does it run `--help` and the bare call.

The weak points are the placeholder and the scope. Every absent string becomes the same `<missing>`. When the --version line is built from four of them, a mismatch does not say which field the resource lacks. The OriginalFilename check is about the file's metadata, not about what ppihost says of itself. The test's comment promises only the latter, so I am dropping that expectation and keeping the ones that feed the printed output, plus the copyright prefix.

I'll split the lookup into two layers. `value` takes a full query path and returns the raw pointer, or nullptr when VerQueryValueW fails or yields no pointer. `text` builds the StringFileInfo path on top of that and turns a null into `<no ProductName>` or whatever the name was. That way the expected string in a failure names the missing field. The fixed-info query goes through the same `value(L"\\")` and casts to `const VS_FIXEDFILEINFO*`, which removes the duplicated out-parameter code. A null there must stop the test before it is dereferenced, so that stays an ASSERT. I considered keeping `value` returning a wstring and adding a second helper for the fixed block, but one pointer-returning query serves both shapes with less repetition. The two opening assertions also fold into one short-circuiting `ASSERT_TRUE`, so GetFileVersionInfoW is never called on an empty buffer.

For the --version run I'll compare `out + "|" + err` against the expected line followed by `"|"`. The help and bare checks already use this form. One expectation then shows both streams together, and stray stderr output appears next to stdout instead of as a separate failure. All three RunHost calls move into one declaration at the top of that section. That is purely for grouping; the exit-code and usage checks stay as they are.

A few edge cases. `text` must copy the wide string into a `std::wstring` before the buffer could go away; it does so immediately, and `data` outlives both lambdas anyway. The `p ? p : nullptr` guard covers VerQueryValueW reporting success with a null pointer. The language/codepage key stays fixed at 040904b0, so a resource built under another translation will show up as `<no …>` names instead of crashing. The numeric checks still compare dwProductVersionMS and dwProductVersionLS against the ZUZOVEZU_VERSION_* macros, and ProductVersion against ZUZOVEZU_VERSION_TEXT.

No production code needs to change. The test should pin down that the fixed product version matches the build macros and that the ProductVersion string matches the version text. It should also check that --version exits 0 and prints exactly name, version, description and copyright as read from the resource, with nothing on stderr. --help and a bare call should print the usage with exit codes 0 and 2.